The folder traversal logic exists twice in this file: once inside Intake's walk, which handles files during media collection, and once in list_paths, which backs walk_dir. The two copies are line-for-line the same apart from what they do with each file, and list_paths always passes empty hooks. If the traversal rules change in one copy (skipping dot entries, the depth limit, the visited-folder check), the other can quietly drift. I want a single traversal shared by both callers, with behaviour unchanged: same listing order, same depth cap, and each folder visited only once.

Today Intake::walk and the free function list_paths each loop over readdir on a Dir. Both skip "." and "..", build the entry path, and call open_folder to learn whether the entry is a folder and get its FolderId. A non-folder goes to the caller's action: take_file for Intake, push_back into the output vector for list_paths. A folder is descended into only if the sub handle opened, depth is below kMaxFolderDepth, and inserting the id into visited succeeds. The only differences between the two are the per-file action and the hooks passed to open_folder: Intake passes hooks_, and list_paths passes a default-constructed value.

The need is plain duplication. The traversal rules are the subtle part: the depth comparison, the loop guard through visited, and the fact that a folder that fails to open is neither walked nor treated as a file. Having them in two places invites divergence. I want one templated free function in the anonymous namespace that takes the Dir, path, visited set, depth, hooks and a callable for files, and recurses into itself.

I am choosing a template parameter for the file callback over std::function. It costs nothing and both callers are lambdas defined right at the call site. I am also choosing a free function over making list_paths a thin subclass or a method of Intake, because walk_dir has no Intake and should not need one. The hooks become an explicit parameter, so walk_dir keeps passing an empty value and Intake passes hooks_, exactly as before. The callback receives the directory fd, the raw name and the entry path. take_file needs all three, while walk_dir's lambda ignores the first two.

Edge cases should all carry over unchanged because the body moves as written. Depth still starts at 1 from walk_dir. The root's id is still pre-seeded into visited. Recursion passes depth + 1, and the same strict less-than against kMaxFolderDepth decides descent. Files are still reported in listing order and folders are handled depth first. Intake's walk keeps its signature, so whatever calls it needs no change. Once the shared function exists, list_paths has no callers left and can go. I'll move the ordering comment onto the new function and mention the depth limit and the once-per-folder rule there.

One thing to double-check: the lambda in Intake captures this and calls the private take_file. That is fine because the lambda is defined inside a member function. I should also make sure no other code in the file still refers to list_paths.

For tests, I want to pin down that walk_dir returns the same paths in the same order for a nested tree. Beyond that, a folder reachable twice (for example through a symlinked directory, if open_folder follows those) should appear once. A tree deeper than kMaxFolderDepth should stop at the cap. Media collection through Intake should still gather the same files, and its hooks should still fire for each entry.